The C++ benchmark program times the scalar disk magnification kernel (plain and pooled) and the Heyrovsky ring integrand. It does not time the batch kernels that evaluate many arguments in one call under a chosen SIMD variant. So there is no way to see whether the scalar, AVX2 or AVX-512 paths beat a plain loop on this machine, or by how much. I want the benchmark to report, for both the disk and ring cases, a per-argument time for each batch variant the CPU supports, alongside a plain-loop baseline. The numbers should hold up reasonably well on a busy machine.

Today the program prints lines such as disk_kernel_pool_T followed by the thread count, and ring_integrand. Each gives nanoseconds per separation and a calls-per-separation figure, and all of it is timed through best_seconds. The disk block has the separations l and the radius rho. The ring block has the per-separation radii recorded beforehand, and a call count. Neither block touches the batch API, so the vectorised paths never get measured.

First I need the list of variants to run. The CPU may lack AVX2 or AVX-512, so I will build the list by filtering scalar, avx2 and avx512, in that order, through lumora::batch::supported. That keeps the output narrowest first. It also means an unsupported variant is never called at all. The names in the output come from lumora::batch::name, so nothing gets hard-coded.

For the disk case the batch function takes arrays of u and rho. So I will precompute u as l[i] times rho and fill a rhos array with the constant rho. The baseline is a plain loop calling lumora::witt_mao_magnification_scaled on the same arguments, writing into the same output buffer. That way the comparison measures only the batching. If I timed each variant in one long stretch, a noisy moment would penalise whichever one ran during it. Instead I will run interleaved rounds: 7 for disk, 5 for ring. Each round calls best_seconds(1, ...) once for every contender, and I keep the minimum per contender. A slowdown then hits all of them roughly alike, and the best round filters out the noise. Each body adds a middle output element into sink, or for the ring case the whole output. Otherwise the compiler could discard the work.

For the ring case, each separation has its own radius array of a different length. So inside the timed body I resize out and a failed buffer to radii[i].size() before calling lumora::batch::heyrovsky_magnification with l[i], the radii, 1.0, 1.0, the output, the failure flags and the count. The failure buffer is a vector of char, because a vector of bool has no data pointer, and it is reinterpreted as a bool pointer. That relies on char and bool having the same size and representation, which holds on the usual platforms. It is probably worth a look, though. The resize happens inside the timing, but it only allocates when a separation needs more room than any earlier one, so the cost is small. I report the existing calls count per separation next to each batch line so the columns match ring_integrand. The ring block has no separate loop baseline because ring_integrand already serves that role.

The output format stays as "name time count", so whatever parses these lines should just pick up the new names: disk_loop, disk_batch_ followed by the variant name, and ring_batch_ followed by the variant name. That parser still needs checking in case it expects a fixed set of names. I also need to include <algorithm> for std::min, and to include the batch header.

All variants are meant to give identical results, so a test should pin that down. For the same u, rho and ring inputs, every supported variant should match the scalar loop, including the failure flags. The benchmark itself only checks timing and does not compare values.